When the month's expense listing is printed, the grid becomes visible while the pages are being produced. It shows up on screen in the middle of printing. The grid should stay hidden for the whole time the report is rendered, and the test should guard against a regression.

Printing the listing goes through a report routine that, per the comment I'm adding, shows a "Report Status" dialog and lets events through at each page. That means anything the window does to the grid while building pages can reach the screen. I take the cause to be the grid being shown or left shown during rendering. The fix probably belongs in the printing path of JanelaPagar or the report code, and I still need to look there to find where visibility changes. The test itself can't see inside the page loop directly.

So in listagemDoMes I schedule a zero-delay QTimer::singleShot on j.janela before calling j.imprimir. It fires during the event processing at a page and records j.grade().isVisible() into a std::optional<bool>. Using an optional lets the comparison against false also fail if the timer never runs at all. That case would mean events aren't processed mid-print and the check proved nothing. The timer needs QTimer and optional includes. The existing page-count and line checks stay as they are.